When a serial adapter keeps changing in the device folder without pause, the window never hears about it. Each change restarts the wait for the burst to settle, so a line that never goes quiet holds the port list back forever. The list should still refresh within a bounded time after the first change, while a normal short burst should still arrive as one notice. Tests also need to check how long a pending notice has left before delivery and take watch changes without letting timers fire behind their back.

Today every top-level form creates a device watch on the device folder. When the watch's descriptor is readable, a QSocketNotifier lambda calls TakeChanges and, if anything new came in, restarts a single-shot QTimer set to DeviceSettleTime. When that timer fires, DeliverDeviceChanges sends the pending change as one device-change message, an arrival if there was one. This merges udev's burst of node, group and link events well. It fails, though, when changes keep coming faster than the settle time: each one pushes the timeout further out, and the notice is never delivered.

The fix is a second timer that runs from the first change of a notice and is not restarted by later ones. I add DeviceNoticeDeadline at 500 ms. Whichever timer fires first calls DeliverDeviceChanges. That function already stops the settle timer, and now stops the deadline as well, so the next change starts a fresh notice with a fresh deadline. I considered capping how many times the settle timer may restart, but a count says nothing about elapsed time. A fixed deadline gives a clear bound, so I chose that. Inside the readable handler I always restart settle, and I start the deadline only when it is not already active. That is how it stays anchored to the first change.

For the tests, I want to see how much time is left on each timer. Test support works with the toolkit's timer wrapper, TTimerImpl, which exposes its QTimer, and TTimer gains Impl() for the same reason. So I hold both timers as TTimerImpl rather than bare QTimers and add DeviceSettleTimer and DeviceDeadlineTimer accessors. Both return null when the folder cannot be watched. Test support builds TimeToSettle and TimeToDeadline on top of these. I also pull the notifier's lambda out into a public DeviceWatchReadable method. Tests can then feed changes in without spinning the event loop, which would otherwise let a timer fire mid-test.

A few edge cases need care. DeliverDeviceChanges used to guard on settle being non-null. I switch the guard to notifier, because settle, deadline and notifier are created together only when Fd() is valid. DeviceWatchReadable needs the same guard, since tests may call it on a form whose watch failed. The destructor resets the notifier first, then settle, then the new deadline, before the controls go. That way no timer or notifier callback outlives what it touches. Calling DeliverDeviceChanges by hand while nothing is pending still stops both timers and returns 0.

Other code needs updating too. The form header gets a forward declaration of TTimerImpl and the new declarations, and its comment on DeliverDeviceChanges should mention the deadline. The timer header gets the Impl accessor. The test-support file gets the time-left helpers. A TimeToTick helper for ordinary timers comes along with them.

Tests should pin down several things. After one DeviceWatchReadable with a change, both timers should be active: settle near 50 ms and the deadline near 500 ms. Changes arriving later restart settle but leave the deadline's remaining time falling, never reset. Delivering a notice stops both timers. With no change taken, neither timer starts. On a form whose device folder cannot be watched, both accessors return null and the helpers return nullopt.